Several end-to-end test fixtures each have their own copy of the same setup boilerplate. That boilerplate creates a unique temporary directory with mkdtemp and writes a solid grey PNG through libpng's simplified API. The copies drift apart and clutter the tests. Fixtures should get this setup from one shared place, so each SetUp only states what it needs: a prefix, a size and a grey level.

Today the JobsE2e fixture builds a template under fs::temp_directory_path() and calls ::mkdtemp on it, asserting non-null. It then fills a png_image struct by hand, with PNG_FORMAT_GRAY, 40×20 and pixels of 0x40, and writes label.png with png_image_write_to_file. CliErrors does the same with a different prefix and a 60×30 picture at 0x80. I want two helpers in a shared test header. MakeTempDir takes a prefix and returns a path that is empty on failure, so each fixture can ASSERT_FALSE(dir.empty()) and keep gtest's fatal assertion in SetUp. WriteGreyPng takes a path, a width, a height and a grey value and returns a bool, so it fits ASSERT_TRUE. Returning status values keeps gtest macros out of the helper, since a fatal ASSERT inside a helper would only leave the helper and not SetUp.

The helper has to add the "-XXXXXX" suffix itself so directory names stay unique across parallel runs. The pixel buffer must be width×height bytes. The libpng and <vector> includes in this file may become unused, and that still needs a look. Other e2e fixtures with the same copy-paste are probably worth converting too. The existing tests themselves pin down the behaviour; no new test is needed beyond their still passing.